The 3D results panel shows the two map panels and the bull's-eyes, but the segmental picture has no place there: the segments in the end-diastolic frame with their phase histograms. Users who want it have nowhere to look. It should appear in the results panel next to the bull's-eyes, with its language following the program's, and it should redraw whenever the results or their settings change. The panel also has to keep fitting a 1366 x 768 screen, so the new picture cannot simply be stacked below what is already there.

Today Results3DPanel builds three PictureViews: panelRight_, panelLeft_ and bullseye_. The two map panels share a horizontal layout in row 0, column 1 of the grid, and the bull's-eye sits alone in row 1. Its view() switch answers for those three Views and returns nullptr for any other. Elsewhere a View::Segmental is being added, with a drawing path through segmentalPicture, a "segmental" name, and entries in the refresh and stale lists. The panel is the one piece still missing: MainWindow::pictureView forwards Segmental to results3D_->view(), which must return a real widget.

Adding another grid row for it would push the stage past 768 pixels tall. A second column could fit, but it would crowd the width. So I put the bull's-eye and the segmental view as two pages of a QTabWidget at the place the bull's-eye holds now, with the same alignment, and the user switches between them. I set the tab widget's focus policy to NoFocus, probably so it doesn't take keyboard focus away from the pictures. Tab labels depend on the language, so I leave them empty at construction and set them in refresh(), next to the ventricle radio texts. That needs kBullseyePage and kSegmentalPage in desktop_texts, which I still have to add. The header needs the new members and a forward declaration of QTabWidget.

One edge case is a hidden page. Redraws are triggered by View, so the page that isn't showing can still be redrawn in the background. I should check that a PictureView with no visible size still renders properly. A test should confirm that view(View::Segmental) returns a non-null widget distinct from the bull's-eye, that both tab texts follow a language change, and that the panel's size hint stays within 1366 x 768.